The routine that brings an installation's databases up to the program's version has grown into one long function. It checks that the installation exists, reads every database's version, stops when a database comes from a newer program, and then backs up and upgrades each database, with its own error handling inline. That length makes the function hard to read and hard to change safely. I want it reorganised into smaller pieces, each easy to follow on its own. What it does must not change at all: the same exit codes, the same order of work and the same messages.

Today `actualizarInstalacion` does everything in one body. It calls `basesDe(ubicacion)` and returns `SinInstalacion` when the list is empty or its first entry is not the general database. It gets the `credenciales()`. It then loops over the bases to collect an `esquema::Estado` for each one. From what I can see, and probably through the rest of that loop, it stops with `Fallo` when a database cannot be opened. It sets a `masNueva` flag, and when that flag is set it says "No se actualizó ninguna base de datos." and returns `MasNueva`. After that, a second loop skips bases that are `alDia()`. For the rest it starts a timer, backs up into the respaldos folder, opens a connection, runs `esquema::actualizar` with indented progress lines, reads the new state and reports the old and new versions. It has three catch blocks, for `UserError`, `DbError` and `std::exception`, and each one returns `Fallo`.

The problem is only shape. Two distinct phases and a large try block with three nearly identical handlers are all packed into one function. That hides the rule that matters most: every version is read before anything is written. I'll split the function along those phases. The related code elsewhere is being cut up in the same way, with long bodies broken into small named steps.

The first helper, `leerVersiones`, takes the bases, the credentials, the line callback and an output vector of states. It returns a `Salida`: `Fallo` or `MasNueva` as before, or `Bien` to mean go ahead. I prefer returning the `Salida` over a bool because two different early exits must reach the caller unchanged. The caller uses an if-with-initializer and returns `s` whenever it is not `Bien`. The second helper, `actualizarBase`, handles one database: backup, upgrade and report. It returns false when something failed, after it has already written the line saying why. A bool is enough here because every failure maps to `Fallo`. Moving the three catches into it lets each handler fall through to a single `return false` instead of repeating `return Fallo`. Both helpers go in an anonymous namespace, so no header changes. I keep the "al día" check in the caller's loop, because it is about choosing which bases to work on, not how to work on one.

I have to be careful with the details. `estados` must still be filled in the same order as `bases`, because the caller indexes both with `i`. The timer must still start before the backup, so the backup and total times mean the same as before. `antes` becomes a const reference parameter taken from `estados[i]`. The catch order has to stay the same, `UserError` then `DbError` then `std::exception`, so the more specific messages still win. A failure on one base still has to stop the run, with no attempt at later bases. The caller returns `Fallo` as soon as `actualizarBase` returns false, so that holds.

Nothing else should need to change. No signature is exposed, and the messages are copied word for word. I still need to check that nothing else in the file relies on the old local variable names, and that `respaldar`, `nombreRespaldo` and `segundos` are declared before the new namespace block.

Tests should pin the behaviour, not the structure. A missing general database gives `SinInstalacion`. A database from a newer program gives `MasNueva`, writes no backups and produces the "No se actualizó ninguna base de datos." line. A database that cannot be opened gives `Fallo` before anything is written. Up-to-date bases only produce their "al día" line. When an upgrade fails on one base, the result is `Fallo`, the failure message for that base is produced, and later bases are left untouched. A clean run returns `Bien` with the backup and version lines in order.